When a long data file or EEPROM image is loaded on the data page, its hex is shown as one endless line, which is unreadable and awkward to edit. Anything more than a screenful should be laid out 16 bytes to a line, while short data stays on one line. The EEPROM image view must keep its lower-case digits. The line breaks must change nothing about what is sent or saved: the same text read back must give exactly the bytes that were shown.

Today BytesToHexText writes two upper-case digits and a blank per byte, turns each ZeroByteMarker into "00 ", and always produces a single line. The data page has its own lowerHexView for the EEPROM image, which is also single-line and does not treat "NULL" specially. So I would have to add line breaks in two places and keep two encoders in step. Instead I will make one formatter that takes the case, the bytes-per-line count and whether markers count as zero bytes. BytesToHexText becomes a thin wrapper with the defaults: upper case, one line, markers on. The page-side helper goes away, and the page picks a layout from the byte count.

The break replaces the blank after every full line, but never after the last byte. That way the text still ends in a blank, and an exact multiple of the line length ("1B 6A 02 0A" at two per line) gives "1B 6A\n02 0A " rather than a trailing newline. A marker has to count as one byte towards the line length, so "NULL\x01" at one per line gives "00\n01 ". With markers off, "NULL" is four ordinary bytes, which is what the EEPROM image needs. Lower case must reach every digit.

The tests should pin those exact strings. They should also check that HexTextToBytes, which skips newlines, returns the same bytes for every layout. The parser yields zero bytes in their text form, so the expectation needs the inverse of ExpandZeroMarkers: each zero byte becomes the marker. I will add that and test it with random strings built from zero bytes, the marker's letters and 0x01. Expanding after inserting should equal expanding the input. It equals the input itself only when the input does not already spell "NULL".